The device session test rig carries its own TempFolder class, and the image file tests keep a near-identical copy of their own. The two have drifted apart: only one sanitises '/' in test names, and only one can write files. Tests should share one temporary-folder helper so fixes and features reach both.

The session rig's TempFolder builds a folder under the system temp directory named "gm-session-" plus the suite and test name, with '/' replaced by '_' so parameterised names stay valid. It clears the folder first, removes it in the destructor, and offers operator/ and path(). The image files' TempFolder does the same with a "gm-files-" prefix, but it does not replace '/' or offer operator/, and it has a write() method. The operations rig writes its files by hand with an ofstream. I want a single helper in the gm::testing namespace, taking the '/' replacement from the session copy and write() from the files copy. It also deletes copying, so two objects can never remove the same folder.

The session header keeps the TempFolder name through a using declaration, so the rigs that use it compile unchanged. OperationsRig::writeFile can then call temp.write() and drop its fstream include. The file tests change their includes and using lines to point at the shared header. The build's include path probably needs checking so that "support/temp_folder.h" resolves from both test trees. A test should confirm that a parameterised test gets a working folder and that write() returns a path whose file holds exactly the bytes given.